With no log open, the serial-number box on the main form should show three blanks, neither empty nor a stale number. This keeps the form's layout and behaviour consistent before a log is loaded. The form's test should guard that initial state so it cannot drift unnoticed.

The test `listsOffered` builds the form and checks, item for item, what `cmbBande` and `cmbMHz` offer. Its comment also promises that the call-sign lists keep their spellings, that lists drop twelve items at a time, and that every box stays black on white on a dark desktop. Nothing in it says what `txtNrSequanel` holds when no log is open. Whatever the form puts there at startup is therefore unpinned. I still need to check the form's constructor, and whatever code clears the serial when a log closes, to confirm they set exactly three spaces.

Rather than write a separate test, I am adding one `QCOMPARE` on `ui.txtNrSequanel->text()` against a string of three spaces. It goes right after the `ui` reference is taken, since that is the no-log state this test already sets up. I am also adding a sentence to the comment above the test so it documents this expectation with the others. The comparison is exact, so an empty string, trimmed text, or a leftover number would all fail. That exactness is the point.